With the hide lock set, hiding the program shows the main window again on the way back, and only then asks for the password. The lock should take effect at the moment of hiding, so the content stays covered until the password is given. Hiding should also be blocked while any modal dialog is open, not only those the program starts itself.

Right now `restoreNeedsPassword` combines two questions. It asks whether the main window is hidden and whether the `[hideLock] hideLock` setting reads "1". That makes the lock a check done at restore time, and it depends on `mainVisible`. I want hiding to lock the program straight away, by putting a lock panel over the central area. The question then reduces to whether the setting asks for locking at all. So I'm renaming it to `hidingLocks` and dropping the visibility condition. `hideToTray` can call it after clearing `mainVisible`, and the password is asked for when the user unlocks, not before the window comes back.

The test needs to check only the setting. Only the exact value "1" should lock. An empty value, "0", and something like "yes" should not, because the comparison is exact. The header comment has to change as well. Dialog tracking moves out of `execute` into a general tracker, so the tests that depend on `dialogOpen` being raised need updating.